The web build can load a scene only through one binding, which hands back a finished JavaScript object and then throws away the loaded mesh and load result. Any other web feature that needs that mesh, such as colouring it or labelling a colour legend the way the native renderer does, would have to load the scene a second time or copy the loading and error-reporting rules. I want one shared way to load a scene on the web side that keeps the mesh and load result. Existing callers must see exactly the same output.

Today `buildScene` sits in the anonymous namespace. It cuts the text down to `SceneTokenReader::readLimit` plus one byte and loads it into a local `PolygonsIndexedNormal`. If the load never reaches "render", it runs `explainScene` to find the line and builds a failure object. Otherwise it copies the mesh arrays out with `copiedArray` and adds `meshHashText`. The mesh and the `SceneLoadResult` are dropped when it returns. The helpers `copiedArray` and `failure` are also private to this file.

Other web code now needs the same load, probably for colouring. The native legend labels are moving into shared `legendText`, which suggests the web will draw the same legend. I could have the other binding call `buildScene` and rebuild the mesh from the JS arrays, but that copies everything twice and leaves the C++ side without the load result. Instead I'll split out a public `buildSceneInto` that fills a mesh and load result the caller passes in. `buildScene` stays a thin wrapper that passes in locals, so its JS output does not change. Since `buildSceneInto` is no longer file-local, it needs a declaration that other files can include. I'll move `copiedArray` and `failure` into a shared `web/wasm/JsValues.h`. The non-template `failure` then has to be inline, or defined in one source file, so it is not defined twice.

The out-parameter `loaded` is assigned even when the load fails, and the mesh may then hold partial data. Callers must check `loaded.rendered()` before they use it. Tests should check that `buildScene` still gives the same `loaded`, `line` and `error` on failure, and the same arrays and hash on success. They should also check that `buildSceneInto` leaves a mesh whose hash matches the returned `hash`.